When a save run finishes, each saved file's undo and redo items are dropped one file at a time. Every drop currently walks and rebuilds both whole lists, so saving thousands of files does work proportional to files times list length and stalls the interface. Forgetting the items of many saved files should cost about one pass in total and grow linearly. Undo and redo must behave as before: a saved file's changes are gone, group boundaries stay intact, the per-file pending counts stay correct, and undo/redo enablement reflects only the items still usable.

Today RemoveUndoItemsForNodes calls removeFrom on FUndo and then on FRedo. Each call builds a new kept list, dropping cell items whose node is in the set and stripping the nodes from tree items. When a dropped cell item closed its group, it passes the GroupEnd mark to a neighbour: the previous kept cell in the undo list, the next one in the redo list. Because saves finish one file at a time, each file costs a full pass over both lists. With ten items per file across ten thousand files that becomes quadratic. Only the undo list keeps per-file counts, in FUndoCells.

I want forgetting a file to be nearly free and the list cleanup deferred. Every cell item gets a sequence number stamped in AddUndoItem from a running FNextSeq. Forgetting a file records, in FForgotten, that all of its items up to the latest number are gone. A cell item is then forgotten if its file appears there and its Seq is not above the recorded number. Items made for the same file afterwards survive without extra bookkeeping. I keep cell counts per list (FCells[0] and FCells[1]). Forgetting a file moves its counts into a per-list dead tally FDead, so CanUndo and CanRedo can answer from the list size minus the dead count without touching the lists. PendingCellItems reads the undo-list count, which drops to zero at once.

The actual removal happens in purge. It compacts a list in place with the same group rules as before, then resets that list's dead count. Once both lists are clean it clears FForgotten. Every entry point that hands a list out or writes to it must purge first: UndoList, RedoList, List for the undo step, AddUndoItem before trimming to the limit, and EndUndoGroup before setting the mark on the last item. Since UndoList and RedoList are const, the lists and FForgotten become mutable. I could instead batch the removals and have callers pass all saved files at once. That pushes the problem onto every caller, and the incremental one-file-at-a-time path would stay slow.

Tree items can't be handled lazily the same way, because a file's node has to leave a selection even if the item survives. I keep that removal eager but guard it. FTreeNodes counts node occurrences per list, and removeTreeNodes returns at once unless the list names one of the nodes. A save run whose files were never in a tree selection therefore costs nothing there. counted now updates both the tree-node counts and either the cell counts or the dead tally, depending on whether the item is forgotten.

I also need to check edge cases. Items that TakeLast and Append move between lists have to keep their Seq, and I need to check how the undo step builds its reverse items. A cell item that reaches a list with Seq 0, never stamped, would count as forgotten for any file forgotten later. That is right for items older than the forgetting, but wrong for items created after it. ClearUndoRedo has to reset all the new state too.

A test should check the benchmark's scenario. After forgetting every file, only the ten tree-selection items remain in the undo list. The time should stay linear at 1,000 and 10,000 files. Unit tests should confirm several things. When a forgotten item closed its group, its neighbour takes the mark in both lists. Items added after forgetting stay put. CanUndo is false when only dead items remain. PendingCellItems reads zero right after forgetting.